The sample bodies used by the aligner's tests and benchmarks are always numbered in grid order. Real after bodies, as some solvers leave them after remeshing, often have their nodes numbered at random. Nothing today checks that alignment gives each after vertex the same result when the after body is renumbered, and nothing measures how alignment performs on such input. Both are wanted.

The sample helpers in this file build sheets and tubes as SampleBody values. Each node is stored at one index across x, y, z, nx, ny, nz, initCoord0 and initCoord1, and triangles refer to nodes by that index. The aligner is about to locate after vertices tile by tile instead of in vertex order, and its seam-copy lookup will no longer assume increasing vertex order. To check that, I need an after body with the same geometry but a random numbering, and the sample code has no way to make one.

I'll add a helper that takes a body and a seed and returns a renumbered copy. It builds the sequence 0..n-1 and shuffles it with std::mt19937(seed), so the permutation is reproducible. Each per-node array is moved so old node i lands at newPosition[i], and every triangle corner is remapped the same way, so the mesh stays the same surface. I start from a copy of the body so any other fields carry over, and all eight per-node arrays must be moved together. The test can then match vertices by their initial coordinates. It should check that every after vertex gets the same matching vertex index and the same aligned position in both numberings. The benchmark gains a renumbered-sheet case.